Boards that speak Modbus RTU cannot be used yet. The list of real device families offers only the existing ones, such as LCUS, so a Modbus board is never found or driven. Builds made with Modbus support should offer it as a real family, alongside the others.

Today `realFamilies` builds its vector from optional families, each behind its own compile-time flag, such as `TAMBROOK_WITH_LCUS`, which adds an `lcus::LcusFamily`. Nothing is there for Modbus, so even a build that compiles the Modbus code would never offer its family. I will follow the same pattern. Behind `TAMBROOK_WITH_MODBUS` I will include the family's header and push a `modbus::ModbusFamily`, placed after LCUS. A runtime check through the getenv argument would be the other option, but the existing families are gated at build time. Keeping Modbus gated the same way keeps builds without it free of its code. The constructor takes no arguments, like the LCUS one. Whether it needs configuration still needs a look.

The benchmark program gets a Modbus RTU row under the same flag. It runs at 9600 baud over a pseudo-terminal and expects one request per step, with p99 no more than 1.1 times the wire time. That row, reached through `--modbus`, pins down the behaviour. A test should also check that the family appears in `realFamilies` only when the flag is defined.